The primal residual check accumulates every row in extended precision through two extra long-double arrays. That costs time and memory on each call, and how precise the result is depends on the platform. The check only needs a backward-stability test of the primal solve, and working-precision double is enough for that. The function's result and its use of r as output should stay the same.

Today primal_residual allocates two long double vectors, acc and mag, of size g.m. It walks every column j of the n+m structural and logical columns and skips zero x[j]. For each nonzero it adds col_value*x and its absolute value into the row's entries. At the end it copies -acc into r and takes the worst |acc|/(1+mag). The extended precision buys nothing for what the check asks: a residual computed in double from one step is already enough to judge backward stability. And long double is plain double on some targets anyway, so the stated precision was never guaranteed.

I plan to zero r up front, subtract each product t straight into r, and keep mag as a double vector. Computing t once also drops the duplicate multiply. The sign convention stays: r ends as the negated sum, as before. r must have at least g.m entries. The fill clears all of r, which is harmless since before only the first g.m entries were written. The comment needs to state the new rationale. A test should check that the returned worst value and r agree, within double rounding, with a reference residual on a small problem, including rows that have only zero x entries.